Asking for "LIST_ES *FO" without a month is treated as invalid today. Adapters send this text to get the current values of every option on a future. It should produce a snapshot of each futures option, followed by an end-of-list status, so clients get their values and do not wait forever.

ParseList splits the text at " *". An empty tail gives a StrikeList. A tail of the form "FO (MONYYYY)", exactly twelve characters, gives a FutureStrikeList for that month. Anything else after the star, including a bare "FO", probably falls through to Invalid. Adding the bare form as a separate pattern is simpler than loosening the month pattern. A month-less FutureStrikeList would mean something different downstream. The wanted reply is snapshots, not strike blocks, so the parse needs its own kind, FutureOptionsSnapshot, carrying the base.

The exact comparison against "FO" keeps trailing junk invalid, and the base checks still apply first. The service needs a case for the new kind. It snapshots every entry of market_.Wildcard(base, true). When there are none, it sends an error but still sends the list-end status. Tests should map "LIST_ES *FO" to the new kind with base "ES". They should also check that an unknown base yields one error plus the status.